Fitting a latent class model to a large dataset with many repetitions uses far more memory than it should. At a million observations, every repetition's fitter allocates and frees its own array of per-observation log-likelihoods. Repeated across repetitions and worker threads, this leaves the allocator holding several arrays of that size. Each worker should keep one such array for all the repetitions it runs, and the final E-step that reproduces the best fit should reuse one of them. Results must not change, and callers that build a fitter directly must still work as before.

Today the fitter's constructor builds `ln_l_per_data` as its own zero-filled Armadillo column of `n_data` doubles. The array driver's `Fit` starts `n_thread` workers through `RunWorkers`. Each worker runs `FitThread<T>()`, which makes a new fitter for every repetition it takes. After the workers finish, `Fit` builds one more fitter for the final `Evaluate(best_prior)` when something was kept. So every repetition allocates and frees an `n_data`-sized column. At a million observations each one is megabytes, and the allocator ends up holding several of them. That is the memory growth to remove.

The fitter already reads the other large arrays (`posterior`, `prior`, `estimated_prob`) as views over memory it is given, using `MatrixView` and `ColumnView`. I want `ln_l_per_data` to work the same way. I'll add a trailing `Span<double>` parameter to `EmAlgorithm`'s feature-taking constructor and to `EmAlgorithmRegress`, defaulting to an empty span, and pass it through from the regress constructor. A small helper, `LnLPerData`, in the anonymous namespace returns a zeroed owned column when the span is empty and otherwise a `ColumnView` over the span's data. The member stays an `arma::Col<double>`, so the rest of the fitter is unchanged. The default argument keeps other direct constructions compiling with the old owning behaviour, so they need no edits.

In the driver, `Fit` allocates one `std::vector<double>` of `n_thread * n_data` values. Each worker takes an index from an atomic counter and passes its `n_data` slice to `FitThread`, which now takes a `Span<double>` and hands it to every fitter it builds. The final fitter in `Fit` uses the first slice, since all workers have finished by then. I considered a thread-local buffer or a pool, but one vector for the whole run is simpler and frees everything when `Fit` returns.

There are edge cases to check. A view over reused memory no longer starts at zero. The owned column did, so I need to make sure every path writes each entry before reading it, probably in the E-step. I'll check the restart path and an early stop at `max_iter` too. The atomic counter must never hand out more indices than `n_thread`. That holds only if `RunWorkers` calls `work` once per thread, which needs a look. When `n_data` is zero the subspans are empty, which falls back to owned storage and is harmless. If the fitter assigns a new size to `ln_l_per_data` anywhere, Armadillo would reject or detach the view, so I should grep for that.

While I'm in this file, I'll clean up duplicated code. Both `AddPosteriorWeights` and `EStepKernel` repeat the same switch over `n_cluster`, with cases 2 to 6 and a default of 0. I'll move it into a `WithClassCount` helper that passes a `std::integral_constant` to a generic lambda, which needs `<type_traits>`. The kernels instantiated are the same as before, so behaviour doesn't change. I'll also reflow one comment.

Tests should check that a multi-threaded, multi-repetition fit gives bit-identical `ln_l`, posterior, prior and probabilities to what it gave before. They should also check that a fitter built without the new argument still works, and that the final evaluated posterior matches the kept fit, covering both regress and non-regress fitters.